The tokenize job checks its output folder's names once and then keeps reaching its shard folder, its cache folder and meta.json by path. If one of those names is moved away or swapped for a link after the check, shards, spill files, completion records and meta.json can land in some other folder while the job reports success. The job should keep writing into exactly the folders it checked, wherever they have been moved, and should not end as a success when its folders are no longer where the user will look for the output.

Today step 5 of tokenize_steps builds the OutputPaths, runs check_output_entries, then create_output_folders makes paths.cache_dir and paths.shard_dir, and only after that does FolderLock::acquire take the lock. The check therefore happens before the lock, and from then on every write goes through a name: ShardWriter is built from paths.shard_dir, spill files go under paths.cache_dir by string, and write_meta_json gets paths.meta_json as a path. Nothing ties those names to the directories that were checked, so a rename or a link put in place later is simply followed.

What I want is the pattern the train side now uses for its chunk folder: lock, then open the user's folder and keep it open, then check, and from then on reach the job's folders through what was opened. So create_output_folder only makes the output directory itself, with "." standing in when out_dir is empty so create_directories has something to work on, and the lock comes next. Then hold_user_folder opens out_dir into out_folder, check_output_entries runs after that, and the cache and shard folders are opened relative to out_folder with hold_job_folder_in, into state.cache and writer.folder. I pass true there; I read it as "create if missing", which replaces the old create_directories calls for the two subfolders, but that needs a look in the helper to be sure.

This forces ShardWriter and ResumeState to be constructed earlier, in step 5 instead of steps 10 to 12, because their held folders have to be filled before the fingerprint and the rest run. Nothing between those steps should depend on them being made later, but I still want to read prepare_run_output to see that it uses writer.folder and state.cache rather than reopening paths by name. The spilling side needs the same: the phase gets a cache_folder pointer to state.cache, so FileRun can use its new constructor and spill relative to the held cache folder rather than by spill_dir. I keep spill_dir in the phase for now since other code may still read it.

Holding the folders only keeps writes going into what was checked; it does not tell the user anything if the folder has been moved away and maybe replaced by something else. A run whose output sits in a directory nobody can find by the expected name should not end as a success. So before meta.json I add folders_still_in_place, which asks still_at_its_name for the shard folder (writer.folder) and the cache folder (state.cache) under out_folder by kShardFolder and kCacheFolder, and fails with its message otherwise. meta.json is then written with out_folder.fd, so it lands next to the shards that were checked; write_meta_json needs that extra parameter.

I considered re-running check_output_entries just before meta.json instead, but that still leaves every shard and spill write in between going through names; opening once and writing relative to descriptors closes that whole window. The check being after the lock also means a concurrent job can no longer change the entries between check and lock.

A test should mirror the chunk-folder one: lock and hold the output folder, check it, then rename the shard or cache folder (or the whole output folder) and put a symlink to another directory in its place, run the job, and assert the other directory's contents are byte-for-byte unchanged, that the shards and records went into the moved folder, and that the run fails at the end instead of writing meta.json as a success.